Typing a horse's name in the main window's name box gives no help today. The user has to spell the whole name exactly and then look it up. Once a couple of characters are typed, the box should offer matching names, with details shown beside each one. The user should be able to pick one with Down and Enter without leaving the box. Taking a name should fill in the ID, tick "by ID" and list that horse straight away. The horse finder's owner boxes need the same kind of offers.

At present the name box "txthorse" in the main window only passes through a key filter (search::txthorse_Keypress). Nothing helps the user reach a name, so they must type it fully and trust the spelling, including its case. I want a list of offers to appear under the box after two characters. The same list should serve the horse finder's owner boxes, each with its own way of computing offers and its own action on taking one. That points to one reusable list widget that takes both as callbacks, not code written into each window. The main window wires it in after connectSearchPanel, so its filter is installed after the box's key filter and sees Enter first. Picking sire, damsire or damdamsire reads breeding names ahead of time, so the list does not stall on the first keystroke.

The behaviour I most need to keep: focus stays in the line edit and typing carries on while the list is open. The list narrows as more letters come. Matching has to ignore case, because "bLack D" must still find "Black Dasher". Down moves the highlight and Enter takes it. Taking an offer hides the list, writes the proper-case name into the box, puts the number in "txtid", ticks "chkid" and runs the search.

The test should pin all of that down with a real active window. I give the list an object name, "txthorseoffers", so the test can find it. The test checks that the list appears after "bL" and that it narrows to one entry after "ack D". It then checks the box text and focus, and that the ID equals the first word of the offer's detail column. Last, it checks the first result cell and that the grid shows 6 rows.